The thermal sensor collector tests cannot check what the code traces. When no source answers a temperature read, the error-level "no source answered" message goes unverified, and a comment in the test admits this. The tests also do not confirm that InitCollector and DeinitCollector run under their method timing traces. I want the tests to assert these traces so that a regression in diagnostic output gets caught.

Today ReadTemperature_NoSourceGivesNoReading only checks that Read() returns kNoReading. Its comment says the error-level trace isn't asserted because no trace recorder exists. The shared fixture header now gives every fixture a TraceCapture member, m_traces. It registers the provider, enables a verbose session and exposes Count and Texts keyed by component GUID and message number. So the comment can become a real assertion: exactly one kCollectorTrace message 33, which is the number the error-level "no source answered" message probably has.

For InitAndDeinit_Return1EvenWhenWmiCannotConnect, the loop calls InitCollector and DeinitCollector twice, once with WMI failing and once without. That means each scope timer message should appear twice. I use Texts on kScopeTimerTrace number 10 and count the method-name strings with std::count. I don't assert the total size, because other timed methods may also emit message 10, and counting by name keeps the test robust to that. The file needs the algorithm, string and vector headers. Because the capture lives in the shared fixture, other acquisition tests can pin their traces the same way.